Template dialogs in the Qt build always use the style's own colours and ignore the program's dialog colour rule. On platforms with 3-D controls, dialogs should sit on the button-face colour, but only where their text still stays readable in both light and dark styles.

Today QtBackend::DialogBox sets the dialog's fixed size and builds each control from the template. It applies the enabled and hidden styles and records the control, but nothing ever asks the program what colours a dialog or control should take. So the dialog background is always the style's Window colour. I want the dialog itself and every control to go through one colouring step. The dialog is treated as a static control with a flag marking it as the dialog, and each control goes in with its own kind. That way the registered handler (DialogColor, installed at start-up) decides, and not hard-coded palette tweaks in the builder.

The tricky case is readability. If the text colour is too close to the button face, the style's colours must stay. A test should set a Fusion palette with a distinct Window and Button, install a handler that picks the button face, and check the dialog's corner pixel both ways. It should also check that a grey Text falls back to the Window colour. The existing light and dark readability sweep should rerun with that handler.